Spreadsheet files write some characters in strings as "_xHHHH_" escapes. A carriage return becomes "_x000D_", and an underscore that starts such a pattern becomes "_x005F_". Today these sequences come through literally. Names read from the file, such as table column names that formulas refer to, then fail to match and look wrong. The viewer should decode them into the characters they stand for.

The shared helpers in XlsxIBudget.h parse numbers and booleans and bound cell text, but nothing decodes the format's "_xHHHH_" escapes. I need this now because table parts are being read so that formulas using table references can be resolved. A tableColumn's name attribute may hold such an escape, and it must compare equal to the name written in the formula. I'm adding one free function next to xlsxAppendBounded so that any reader can use it. It takes the string by value and returns it untouched when there is no "_x", so the common case costs nothing.

The scan has to be exact. A match needs "_x", then four hex digits in either case, then a closing underscore at offset 6. Anything else moves on by one character, so "_x12" near the end, or "_xZZZZ_", stays literal. Decoding "_x005F_x0041_" gives "_" followed by the rest of the escape. Tests should cover uppercase hex, back-to-back escapes, an escape at the very end, and malformed patterns.